Every source file needs a licence header (GPL-3.0-or-later, copyright the Szeptaczki developers). The word places also still model per-edge insets for the wagon's front window, which the wagon no longer has: its frame picture lies round the picture. The wagon entry should match that, and the places' data should be simpler.

Today each WordPlace carries a PlaceInsets struct with four edges. Only the wagon ever used uneven values. WordPlacesOf worked them out from TrainWagonWindow against the frame border, and it also gave the wagon TrainWagonWindowRadius. Every other place goes through the even() helper, which repeats one value on all four sides. The wagon is now drawn like the card and the can, with its frame picture round it, so the window maths describes something that is no longer there. I am folding the struct into a single double inset instead of keeping four fields that would always hold the same number. That removes the even() helper and makes every constructor call read plainly. The wagon becomes zero outline, zero inset and zero radius, and I move its note into the card/can comment.

KeptInView, and anything else that reads place.insets.left and the other edges, probably has to switch to the single inset on all four sides. I still need to look for other readers. A test should pin down each place's inset and radius per mode, and check that the wagon's kept-in-view box covers the whole frame interior. Each file also gets the two SPDX lines at the top.